Some entry boxes in the forms are announced by screen readers with no name. Examples are the end box of a step range, which has only a "~" beside it, and the second octet box in an IP row. These boxes should be announced by the caption of the row or option they belong to, so that assistive-tool users know what they are typing into.

Today a text box or combo gets an accessible name only when a QLabel is paired with it through setBuddy. Several boxes have no label of their own. The step-range end sits after a "~" marker, the second octet of an IP row shares its row's label, and the boxes in frmSetting are not yet paired with their labels at all. setBuddy cannot serve two boxes from one label, and pairing the "~" label would give the box a meaningless name. So I am declaring CaptionBy(box, caption) in the header. It copies the caption's text into the box's accessible name at the moment it is called, which is enough for fixed captions.

There is an edge case in copying the text. A button caption, or the text of a label that has a buddy, should be given the way it is shown, without the "&" mnemonic marker. So I run those through ShownCaption. A plain label keeps its literal text. I will also add the missing setBuddy pairs in frmSetting.

A test should pin down that captions set after a control is made, including an empty one, are announced exactly as they are shown.